When the file-size limit is reached early, the program can still be killed outright by SIGXFSZ. This happens when the window system writes its own caches during startup. Every write past the limit should fail and be reported like a full disk, from the very first write on.

Right now main ignores SIGXFSZ only late in startup. That happens after the command line is parsed, the window system is brought up and the SIGTERM/SIGINT handlers are installed. Anything written before that point still gets the default action, which ends the process. That covers the window system's own cache files, which are probably written while the GUI application initialises. So with a low file-size limit the program can die before our EFBIG handling ever gets a chance.

The fix is to move the std::signal(SIGXFSZ, SIG_IGN) call to the very top of main, before option parsing. I'm not adding a handler, because ignoring the signal is all that is needed for write to return EFBIG. Setting it first has no downside for --help or --version. The comment should say why it comes first. A test should run under a tiny RLIMIT_FSIZE and confirm the process survives startup and reports the write failure instead of being killed by the signal.